The comment on JobFile illustrates the job-file naming with an ".avif" example, while the temporary image is probably PNG now, so the comment misleads readers. TCreationRunner also exposes a public worker-count getter that nothing should need. Both should be tidied up.

Today the comment above JobFile explains that "temp.avif" becomes "temp.job12.avif" in the same folder, and that the extension is kept because the reader picks its decoder by it. That rule still holds. Only the example format looks stale: the temp file the creations write is probably a PNG, which I still need to confirm. I will change the example to "temp.png" -> "temp.job12.png" and keep the explanation as it is, so the comment matches what actually lands on disk.

TCreationRunner has an inline Workers() that returns workers_. I want to remove it instead of keeping an accessor that only widens the interface. Before I do, I need to search the project for callers and move any of them to something more fitting. The workers_ member itself stays, because the runner presumably uses it internally. Nothing changes at runtime. The build must still compile, and any existing JobFile test can use a png name to check that the extension is kept.